When genlog is run with --stations, it says nothing at the start about what it is about to write or where. Every other mode does announce this. Station runs should print the same kind of first line, naming the station count, the amount cut, and the log paths, so users know where the files go.

The station branch in Run goes straight to RunStations without writing to stderr. The other modes all open with a line like "appending 1 line from 2018-03-03 live to standard output". I want station runs to say "writing the logs of N stations, cut from <amount>, to <out>/station1/Orlinrttelemetry.log ... <out>/stationN/Orlinrttelemetry.log". I reuse Amount so the "4 lines from 2018-03-03" wording matches the other modes. The log name is a constant private to the station-writing code, so I move it into the header as kStationLogName. That way the message and the writer can't drift apart, and StationName builds the folder names.

For edge cases, one station takes the singular "station" and gets no "... last" tail. More than one shows the first and last paths. The SayAtTheStartWhatGoesWhere test should pin the exact text for 2 stations and 4 lines written to a temporary folder, with both full paths in it.